When a config file contains the same section name twice, possibly in different letter case such as [game] and later [GAME], the profile-string reader's behaviour is undefined and untested. Only the first section of that name should be read, so that settings resolve predictably, the way the Windows profile API does.

ReadProfileString(path, section, key, default) already matches section and key names without regard to case, and returns the default for a missing file or key. What I cannot rely on is its behaviour for a repeated section. A parser that keeps scanning after the first match, or that builds a map of sections, would let the later block win or merge both blocks. I need to check which of these the current code does and make it stop at the end of the first matching section. I prefer that over last-wins or merging because it matches the Windows profile API, which is probably what existing config files expect.

The test should use a file with [game], then an unrelated [other], then [GAME]. Because the case differs, it also proves that the two names count as one. BgmVolume set in both blocks must give the first value, 40. SeVolume, present only in the second block, must fall back to the default 30. The key in [other] must still read 1, so I know the section in between is not skipped.